The builder model does too much. Besides the skins, panel outlines and shown skin, it also holds the ordered level list, the selected level and every level operation: add, insert, delete, move, select and grid size. That makes the level handling hard to test or reuse on its own. I want the level list and its selection to become a separate unit with its own interface, reached through the model. Every rule must behave exactly as it does now, and any real change to the levels must still switch the preview to the playing skin.

Right now the model stores the list and a 1-based `Current` that is 0 when there is no level. `TakeLevels` skips files with no known picture type. It inserts each taken file either at `Current`, so several files keep their order after the selection, or at the end, and the new level becomes current. `DeleteCurrentLevel` clamps the selection with `std::min` to the new count. `MoveCurrentUp` swaps with `Current + 1` and `MoveCurrentDown` with `Current - 1`, both through `SwapCurrentWith`. The select functions refuse when there is no current level or the number is outside the list. `SetGridSize` clamps to 16..70 with `std::clamp`. Every one of these that succeeds also sets `Shown = SkinPlaying`. That last line is the only thing that ties level handling to the rest of the model.

The list and the index are plain fields, so any member can change one without the other. I want a class that owns both, keeps them consistent, and exposes `Count`, `Current`, `CurrentData`, `CurrentGridSize`, `All`, the select, move and delete operations, and a `Fill` for loading. The model keeps `Levels()` accessors for both const and non-const use, plus `AddLevels`/`InsertLevels` as thin forwarders, since the window and the tests use those by name. The grid-size constants move into the level class, and the model's constants refer to them, so existing users still compile.

I could keep a wrapper on the model for every level operation that calls through and then sets `Shown`. That would copy the whole interface a second time. Instead the level object tells the model when it has changed, and the model sets up that link with `WatchLevels()`. The catch is copying. The link most likely refers back to the owning model, so a default copy would leave a copied model's list updating the original's `Shown`. The tests build models by value through `WithLevels` and `Complete`, so this would happen. That is why the model needs an explicit copy constructor and copy assignment that copy every field and then call `WatchLevels()` again. Any field added to the model later has to be listed there too.

In this file, `Reset` becomes `LevelList.Fill({})`, which should empty the list and set the selection to 0. `FillFrom` becomes `Fill(game.Levels)`, which should select level 1 when the list is not empty. Both still set `Shown = SkinStart` afterwards, so whether or not `Fill` sends a change notice, loading a game or starting a new one ends on the start skin. `ApplyTo` reads `All()` and `Validate` checks `Count() == 0`. The level functions and the `<algorithm>` include leave this file. `TakeLevels` and the `Current` field also leave the header.

Edge cases I need to keep: adding only unknown types returns 0 and must leave the start skin shown, so the notice may fire only when something was actually taken or changed. The move and select operations that fail at the ends of the list, or with no level, must also leave the skin alone. With no level, `CurrentGridSize` still reports the minimum, 16.

Outside this file, the form's `RowOfLevel` member becomes a free helper that takes the level list, and `LevelClicked` and `LevelCaption` switch to the new accessors. The existing tests move to `Levels().Current()`, `Levels().All()` and so on. Beyond keeping them green, I want a test that copies a model, changes the copy's levels, and checks that only the copy shows the playing skin.